The public header has an empty "RTF export" section. It does not declare any way to turn a document's pages into an RTF file, even though the other formats have exports. Callers need an entry point that takes a handle, a page list as for PDF2TXT, a file name and a progress callback, and writes one RTF document. A second variant should take a UTF-16 file name. The header comment should also spell out the export's file behaviour and return values precisely.

The header already has a heading for RTF export, placed between the HTML exports (PDF2HTMW) and the public-key section, but nothing sits under it. I'm declaring PDF2RTF and PDF2RTFW with the same shape as the other exports: handle, narrow page list, file name, ProgressCallback. That way callers reuse what they already know. The comment has to match the implementation. The device fills the page model at 96 dpi and the writer reads those values as points, so each page comes out at 4/3 of its PDF size. Nothing is written until every page has been interpreted.

The two variants differ in more than the name type, and the comment must say so. The narrow one opens with "a+" through the text-mode helper, so it appends and writes every LF as CR LF. The wide one opens with "w+b" and replaces the file. The failure rules need the same care. A null handle or an empty path returns -1. A file that cannot be opened also returns -1, and nothing is written. A stopped callback still produces a complete document, and an empty page list gives a document with no pages. Both return 0. The picture files disappear once the device is reset. Tests should cover the append-versus-replace behaviour, the CR LF conversion, and a -1 return for a file that cannot be opened.